The HD renderer does not draw its world pass yet, so a frame only shows whatever the view held before. Its render-thread controls do nothing either: cycling render threads in the in-game options starts no workers and reports none. The HD renderer needs a real world pass and real worker threads. Until then its larger view distances and multi-threaded rendering cannot be used or measured.

This file keeps placeholder bodies for services that are still pending. Each one calls NotePendingService or VELKOR_PENDING_BODY and otherwise does nothing. For the HD renderer that covers DrawTerrainAndParticles_3C080, SetRenderThreads, StopWorkerThreads and RenderWorkerCount, and RenderWorkerCount always returns 0. The in-game options test relies on this: it fakes SetRenderThreads, StopWorkerThreads and RenderWorkerCount with ScopedPendingFake to watch thread counts change. Once GameRenderHD gets its own world pass and worker management, these placeholders would clash with the real definitions, so they have to go. The NG world pass is still pending, so its placeholder stays, and its comment has to say that only the reworked renderer's world pass draws nothing now.

Elsewhere, the options test should stop faking and instead read RenderWorkerCount on the live HD renderer. It needs to cover three things: each press reports 1 through 7 workers, OFF brings the count back to 0, and the next press starts 1 again. Worker threads that stop on destruction probably need a look as well, so the test's swaps of ActiveGameRender do not leave threads behind.